A few statements in the math tests are wrapped in a way that does not match the project's formatter. Both ComposeHostMatrix calls and the quaternion dot-product expression are broken at the wrong places for the configured column limit, so a formatting check flags the file or reflows it whenever someone touches it. The goal is for the test file to match formatter output exactly, with no change to what any test checks, so later edits produce clean diffs.

Three statements are off. In ComposeInverseAndMultiplyAgree and MirroredMatrixFoldsReflectionIntoScale, the ComposeHostMatrix call is split after the QuaternionFromAxisAngle argument, with the scale vector on a continuation line aligned under the opening parenthesis. In DecomposeRoundTripsRotationScaleAndShear, the dot product of parts.Orientation against q breaks after the y term. These breaks fit a narrower width than the project's column limit, which is probably near 100. The formatter packs as much as fits on the first line, so its output differs.

The fix is to lay each statement out the way the formatter wants. For the mirrored case the whole call fits on one line. For the first test it does not fit beside the declaration, so the formatter breaks after the equals sign and puts the full call on one indented line. For the dot product it keeps three terms on the first line and puts the w term on the continuation, aligned under the first operand. I will run the formatter, not hand-wrap, so the result is whatever the config produces. Whatever else it touches in the file should also be accepted.

Nothing changes in behavior: the arguments, the tolerances such as 1e-5, and the assertions stay the same. No new test is needed. The check is that the file builds, these tests pass as before, and a second formatter run changes nothing.